The keyboard and screen-reader checks are scattered across separate window tests: the login, designer, format dialogs, curve windows, report panels, kind chooser and template list each carry their own copy. Other windows of the started station, such as the users window, the message box, the parameters window and the 5172A control, may have no such check at all. I want one test that opens every window of the started station the way the operator opens it, and confirms that Tab reaches each control and a screen reader names it. That way a newly listed window is covered automatically and no window is forgotten.

The windows-on-screen test already keeps a table, `windows()`, that maps a readable name to a `Window` entry. Each entry holds the class name to wait for, a function that opens it from a `Station`, a vertical share, and an optional `showAll` hook that expands what the operator can expand. Its existing cases use `withOpened` to catch the window once it appears and measure captions, read-outs and placement. Keyboard and accessibility checks meanwhile live in the per-window suites, each calling `testing_support::keyboardFaults` on a window it builds by hand. The designer suite passes `{"Tree1"}` as a name the bus is allowed to report by its design name. The format-dialog case catches the modal dialog in a single-shot timer.

The table already opens every window the operator can reach, so the natural move is to drive the keyboard walk from it. Keeping a separate walk in each suite means each suite opens its window in its own way, often bypassing the menu action the operator uses. It also means a window added to the table gets no keyboard coverage unless someone remembers to write a test. I'll add a data-driven case, `everyWindowServesKeyboardAndScreenReader`, that builds a `Station`, opens the entry through `withOpened` and collects `keyboardFaults(shown, w.designNames)`. The fault list is seeded with "not opened" so that a window that never appears fails the test, not just a missing callback. The per-window copies in the designer, curve, report, login and template-menu suites then go, along with their now-unused includes of the walk helper.

Two fields join `Window`: `designNames`, defaulting to empty, and `keyboardWalk`, defaulting to true. Defaulted trailing fields keep the existing brace initialisers valid. Only the entries that differ need to spell them out. The template designer passes `{"Tree1"}` after its `showAll` lambda, which keeps what the designer suite allowed. I reformat that lambda onto one line while I'm there.

Two windows must stay out of the walk. The wait pop-up (`FrmPress`) has no station controls to tab through until OK is given. The curve print preview is the toolkit's `QDialog`, so its controls aren't ours to name. Both entries therefore write out the share, empty `showAll`, empty `designNames` and `false`. The data function skips any entry with `keyboardWalk` false. The format dialogs stay in the walk: they open as `QDialog` through `formatDialog`, and `withOpened` catches them the way the other cases already do.

The main window's panels are a separate matter. They already have a keyboard test in gui_frm_main, so I leave them there and say so in a comment on the new case. I also update the file's header comment, which lists what the suite promises, to include keyboard reach and screen-reader naming. The per-window suites may have opened some windows in states the table doesn't reproduce: the login was given a table first, the kind chooser a template, and the report panels each kind. Whether the table's entries cover the same report kinds and states still needs a look, since the station opens them through its own menu actions.

The test should pin down that every listed window actually opens, so "not opened" never survives. Its fault list should be empty, with all faults joined into the failure message so one run reports everything for a window. It should also fail if a control is reachable by Tab but unnamed, or named only by its design name outside `designNames`, which is what `keyboardFaults` judges.